On X11, the status bar strip does not always come out at the size we ask for. The window manager snaps it to its resize increments, so the strip ends up a little smaller or larger than the area it reserves as its strut. The strip should keep exactly its computed size and line up with its reserved space.

Right now layOut computes `place` and, when the strip's geometry differs, calls only setGeometry, then show, raise and X11Dock::reserveTop with `place`. The window manager treats that geometry as a request. If the window carries resize increments, the manager rounds the size from the base size in steps. So the actual window can drift from `place` while the strut still reserves exactly `place`. A plain setGeometry cannot prevent that.

I fix the size with setFixedSize(place.size()), so min and max are equal. Some window managers may still apply steps, so I also set a base size from a helper, X11Dock::baseSizeForFixed, which I probably have to add in the dock code. It should pick a base so that the fixed size falls exactly on a step. It takes the primary screen and the size. I keep the work inside the existing geometry check, so nothing happens when nothing changes. A test should check that after layOut the strip's size equals `place` and matches the reserved top strut.